When the "Synchronize Your Clock" window is closed and opened again, the program forgets when it last asked each Internet time server. A new synchronization can then ask the same server again straight away, without the pacing wait it gets when the window stays open. Only the NTS keys and cookies survive a window being discarded today. The pacing of each server should last as long as the program runs, whatever happens to the window. A server must never be asked more often because the window was reopened.

Today the Vespline window holds its own SyncEngine by value and builds it from the platform and a shared Nts::Client that Forms keeps alive. So the NTS state outlives the window, but everything else in the engine dies with it, including the pacing of each server. A fresh window starts with a fresh engine that does not know the server was just asked. Sharing one more piece of state, as was done for the client, would keep patching the same hole. I would rather move the whole engine into Forms, hold it there in a unique_ptr, and have the window keep only a reference. The engine then no longer needs a shared pointer, so Nts::Client becomes a plain member. The NTS call captures its address, which stays valid because the destructor waits for the workers.

The cost is that the engine now outlives the window whose socket it drives. The open and close callbacks capture the window's `this`, so a dead window must take them back. Its destructor should release the socket and end any run under way without emitting an outcome, because nobody is left to show it. That means clearing m_running and m_holding, stopping the m_limit and m_paceWait timers, and dropping m_pacedStart. There is one catch: the window is deleted later, so a successor may already have installed its own socket. Setting the socket therefore records an owner, and a release from any other owner does nothing. Forms now includes the engine's header, and its own header forward-declares SyncEngine instead of Nts::Client.

The test in sameServerIsNotAskedTooOften should quit the window between the two synchronizations and flush the deferred delete. It should check that the window is really unloaded. It should then still see exactly two connections, accepted at least 750 ms apart.